When scenarios run through the real widgets with --gui, nothing lets a scenario keep an image of what a window looks like at a given step. That makes it hard to review layouts, catch visual regressions or gather screenshots for documentation without doing it by hand. I want the command line to take a folder for pictures alongside --gui, and scenarios to be able to ask for a named window's image to be saved there as a PNG. When no folder is given, or the run is headless, that request should do nothing so the same scenario still runs everywhere.

Today main walks the arguments once. The moment it meets --gui it calls PrepareWidgetDrivers with argc, argv and velomark::RegisterCalculators, or it reports that the build has no desktop front end and returns 2. Any option after --gui is read only once the driver factory already exists. A picture folder has to reach the widget drivers, so it must be known before PrepareWidgetDrivers runs. I therefore turn --gui into a plain flag inside the loop, read a --pictures value into pictureFolder, and build the widget factory after the loop, passing pictureFolder as a new argument. The "no desktop front end" error moves after the loop too, so its exit code 2 stays the same. Only the point at which it fires changes.

For edge cases, --pictures as the last argument has no value, so I print kUsage and return 2, the same as an empty file list. I keep --pictures without --gui legal: the folder is simply never handed on, and the picture command does nothing there. That matches its "else nothing" description, keeps scenarios portable between headless and widget runs, and means the headless driver probably needs an empty savePicture of its own, which I should check. PrepareWidgetDrivers still receives argv, now with --pictures DIR in it. It probably hands argv to QApplication, so I need to check that Qt ignores the extra words. The header gains a defaulted pictureFolder parameter so other callers keep compiling. kUsage and PrintHelp both need to describe the new option.

A test should pin down three things. A missing --pictures value exits with 2 and prints the usage line. A picture command without a folder leaves no file behind. With --gui and a folder, the named PNG appears in that folder.